When both fighters' attacks touch in the same frame, the fight settles the hits in order. Player one's hit is applied first. If it stuns player two out of the attack, player two's hit never lands. So in a trade, the player number decides the outcome. A trade should hit both fighters whichever one is player one. Replays recorded under the old rules must still play back the same way.

Today advanceFight calls resolveAttack(&playerOne, &playerTwo) and then resolveAttack(&playerTwo, &playerOne). touchTest checks three things: both fighters are alive, the attacker is not stunned (stunFrames > 0 fails), and maskTouches passes. It then does the bookkeeping: it pushes onto hitList, sets hitLanded and plays the combo sounds. Because the checks and the bookkeeping are one step, player one's landed hit can stun player two before player two's touch is ever tested. The second attack is then cancelled.

I'll split touchTest into a pure const check, touches, and markTouch for the bookkeeping. touchTest stays as the two combined, so the old path keeps its behaviour. A new resolveTrade first looks for both touches against the same state and only then applies them. The shared damage effects (sound, life, blood, shake, stun, pushes) go into one helper, so both paths apply a hit the same way. I keep resolveAttack for rules below 2, because replays depend on the sequential order. A trade can knock both fighters out at once, so the result logic needs a tie-break that doesn't favour player one's slot. The bot decision order also has to be looked at for the same reason. A test should show that with stun frames and a hit reaction, both fighters lose life whichever fighter is player one.